The row handoff between two threads allocates a fresh block, reserved for a full block of rows, every time the giver hands one over. The taker's finished blocks are thrown away, so a long transfer keeps allocating and freeing the same large buffers. The bound on waiting blocks is also looser than it needs to be, so a fast giver can hold more rows than necessary. The handoff should reuse finished blocks so their memory is taken once rather than once per block, and it should hold fewer rows in flight. The point is lower memory churn and lower peak memory.

Today `give` waits under the lock until fewer than `MaxBlocks` blocks are queued, moves the caller's block into `blocks`, and then replaces it with an empty vector that it reserves to `BlockRows`. The taker moves the front block out and discards whatever it held before. Every block therefore costs a fresh allocation of `BlockRows` rows, plus the freeing of the previous one on the taker's side. With `MaxBlocks` at 8, a giver running ahead can hold up to eight full blocks queued, in addition to the one it is filling.

I want to give the taker's finished blocks back. In `take`, before waiting, if the caller's block has capacity and there is room, I push it into a new `spare` list, capped at `MaxBlocks`. In `give`, after queuing, I pop a spare if there is one and otherwise fall back to a new vector. Clearing the reused block runs each row's destructor, and rows may own memory, for example strings. So I unlock before calling `clear`, and the giver frees those rows outside the lock. It is cleaner for the giver to pay that cost than the taker, which only ever parks its block. `reserve` then does nothing for a reused block. Since recycling removes most of the allocation cost, I can drop `MaxBlocks` to 3, which reduces rows in flight without much extra stalling.

Edge cases: on the first call to `take`, the caller's block is probably empty with no capacity, and it is skipped. After `stop`, `give` returns false before it touches `spare`. Spares that are never used die with the handoff. A test should check that blocks are reused, that order and counts are preserved, and that `close` and `stop` still end both sides.